The `start` calls of the recorder, the replay and the GPX tracks report failure as a plain string, where an empty string means success. Everything around them, such as the recordings front end, already speaks the project's `Result<>`, so each caller has to check for an empty string and re-wrap the text. I want these three to succeed or fail in the same way as the rest of the code. The Italian messages the operator reads must stay word for word as they are. The tests should check success and the failure text directly.

Today `Recorder::start`, `Replay::start` and `GpxTracks::start` each return a `std::string`. An empty string means the thing is running, and anything else is the Italian reason it is not. The tests follow that convention: they compare against "" with `ASSERT_EQ` and look for phrases with `find` on the returned string. `Recordings::start_recording`, `start_replay` and `start_tracks` already return `Result<>`. Each one tests `why.empty()` and turns the text into a `Failure` by hand.

The problem is the two conventions side by side. An empty string as success is easy to get backwards, and every caller repeats the same conversion. Inside the recorder and the GPX tracks, every failure path also glues the same prefix to a reason by hand. Examples are "la registrazione in … non si apre: " followed by `reason(errno)`, and the GPX "non si scrivono: " followed by `italian_reason`. This is repeated on each branch.

I'll change the return type of the three `start` functions to `vadrel::Result<>` and build the failures with `Failure`. A leading text is paired either with an errno or with a fixed explanation, so the prefix is written once in the recorder and in the GPX tracks as `cannot`. I could keep the strings and add a small adapter at the call sites. That would leave the empty-string convention in the headers and in the usage comments, which is the part I want gone. With `Result<>`, `Recordings` can simply hand the result on.

The main risk is the wording. The GPX test pins the exact text "le tracce GPX in <path> non si scrivono: <why>", and the `cannot` prefix loses its trailing ": ". So the two-argument `Failure` has to join the parts with ": ", which is probably already how it behaves. The recorder tests look for "nessun programma legge" on a FIFO without a reader and "la cartella non esiste" for a missing folder. Those texts come from the errno reasons, so the errno form of `Failure` must produce the same Italian wording that `reason` does now. I need to confirm that before relying on it. `Replay::on_finished` still takes a string, so the end-of-replay path does not change. Only the result of `start` does.

In the tests, every `ASSERT_EQ(x.start(...), "")` becomes a check on `.ok()`, and every `find` moves onto `.message()`. `TheReplaySendsWhatWasCheckedAndNothingElse` needs the most care. It concatenates the start failure with the end reason, so I'll keep a string taken from `message()` only when the start failed. The test should wait for `ended` only when the replay actually runs. Beyond the tests, the headers need to include `os/result.h`, and their usage comments and doc lines should describe the result instead of "" when it works. The `Recordings` callers should return the result directly. Any other callers of these `start` functions still need a look.

The tests should pin down that each successful start reports `ok()`. Refusals should still carry the operator's wording: a second recording on a locked file, a missing folder, a FIFO nobody reads, an unread or empty log for the replay, and the exact GPX refusal text for paths that cannot hold the tracks. The behaviour after a start, such as tick timing, loops, full-disk handling and removed files, should stay as the existing tests describe it.